The shared application state gives access to settings, the song library and edited songs, but not to playlists. Screens that need playlists have no common place to get them. They should get one shared, loaded playlist collection tied to the song library, and it should be torn down cleanly when the state is cleared.

AppState already creates the song library lazily on first call to library() and keeps it in m_library. clear() drops the edited songs, then the library, then the settings. I want playlists to follow the same pattern. The first call creates a PlaylistLibrary bound to library(), which also forces the song library into existence. It then calls ensureLoaded() so callers never see an empty, unloaded collection. Later calls return the same instance. Creating it eagerly in the constructor would go against how the other members behave and would load data nobody has asked for yet.

The main edge case is teardown order. The playlist library holds on to the song library, probably as a reference or through a watcher. So in clear() it has to be reset before m_library, otherwise it could outlive what it watches. I'll add a comment there saying so. The header needs the new member and accessor. A test should check that repeated calls return the same object, that the result is loaded, and that clear() followed by a new access builds a fresh instance without crashing.